The image library cannot read or write modern formats: WebP, HEIC/HEIF, AVIF and JPEG XL files come back as unknown. Users need these formats listed among the supported ones, detected from file content, and saved by extension. HEIF is wanted as read-only.

The registry that TheRegistry builds on first use lists each built-in format through AddBuiltin. That call takes the code, the description, the extension list, the default extension, two flags that are probably read and write, and a trailing 0. The last entries are IEV, LYR and ALL, and HDP is left out on purpose. The new codes ioWEBP to ioJXL now exist and the probe recognises them. HasLoadProcedure accepts them too, and the save table accepts all of them but ioHEIF. Without a registry record, though, nothing exposes them by name or extension, so I add four records after ioALL, in registration order.

For HEIF I list "HEIC;HEIF;HIF" with "heic" as the default extension. I set its write flag to false, because no writer parameters or save row exist for it. AVIF keeps its own record even though it shares the HEIF container. A test should look up each code by its extensions and check HEIF's write flag. It should also confirm that earlier records keep their positions.